ReadInteger on the INI file class accepts hexadecimal text such as "$10", "x10" or "0x10", with or without a sign or leading spaces, and turns it into a number. Integer values should be decimal only. Hex forms should count as bad text and read as 0, just as other unparseable values already do.

Today ReadInteger fetches the string, cuts it at the first comma and passes the rest to StrToInt64Def with a fallback of 0. That conversion probably follows the Delphi convention of accepting "$" and "0x" prefixes, and perhaps a bare "x", so hex text becomes a number. Bad text already returns 0 and not the caller's Default; the existing "i3" case shows this. Hex should go the same way.

I won't change StrToInt64Def, because other callers may depend on its hex handling. Instead I guard inside ReadInteger. I skip leading spaces, then one optional '+' or '-'. If the next character is '$', 'x' or 'X', or the next two are '0' followed by 'x' or 'X', I return 0. The bounds checks keep short strings like "0" or "-" safe and leave them to the normal conversion. The test should cover "$10", "0x10", "x10", "-$10" and " 0X1f". Each is read with a Default of 5 and must give 0, which shows they are treated as bad text and not as missing keys.